The InfluxDB 2.x client borrows its opened-resource and clean-up types from the time-series store header. That header should carry only the store interface, not the config and store-opening pieces. The client should depend only on the shared opened-resource header and keep working unchanged.

Today NewInfluxDB in service::influxdb::v2 returns tsdb::Opened<Client> and builds a tsdb::Cleanup that captures the shared client and calls Close. Both names come from the store header: it aliases Cleanup to std::function<void()> and re-exports service::Opened. That header also declares NewTSDB, which needs config. NewTSDB is moving out so the header can drop config, opened.h and the Cleanup alias. Once that happens, the tsdb:: names stop compiling here. Keeping those aliases just for this client would keep the store header coupled to the clients it is meant to sit above.

So the v2 header includes service/init/opened.h, and this file uses Opened and Cleanup unqualified. They resolve through the enclosing service namespace, so Cleanup presumably lives in opened.h now, and I should check that. The 1.x client needs the same change. Behaviour stays the same: the client is returned with a clean-up that closes it, and no error. A build of both clients plus a check that running the clean-up calls Close is enough to pin this down.